Typed-in values get handled in different ways depending on the control. The custom switch matches display text ignoring case. The editor's prompt has its own note-name and number parsing. Fine dragging on the switch is geared differently from elsewhere. Typed text and Ctrl/Shift drags should behave the same on every control.

Right now ICustomSwitchControl overrides SetValueFromText. It walks the parameter's display texts from Minimum to Maximum and uses strcasecmp to find a match. The editor, meanwhile, commits prompts through CommitPrompt, which has a SameNoteName helper and a strtod fallback. So the same typed text can land differently depending on where it is entered. The switch also keeps its own kFineDragGearing of 50, while the base IControl now gears fine drags through DragShare: the gearing times kFineDragFactor, which is 10, when Ctrl or Shift is held.

I'm removing the override and kFineDragGearing from the switch header. SetValueFromText on IControl becomes non-virtual, so the switch inherits the shared path through Parameter::ValueForText, and OnMouseDrag calls DragShare with kDragGearing. Its fine drag then divides by 5 × 10 = 50, the same as before. The <strings.h> include goes too. A test should check that display text typed in a different case still selects its value on a switch, that an unknown text leaves the value unchanged, and that a fine drag moves one fiftieth of the span.